The cadastros menu has a "Diárias (DA.OUT - 805)" entry that never works: it stays inert even when the launcher's "Diárias" button has a screen to open. The works-registration launcher action cannot be given a screen at all. Both the works and allowances registration screens should be reachable from the launcher and from the menu. The menu entries should stay disabled when no screen exists and open the same screen as the matching launcher action when one does.

Today `CriaMenu` builds the "Diárias" menu entry with `inerte`, so it is a dead item no matter what `AcCadDiarias` can do. `AcCadObras` is not in `kAcoesFundo`, the list of actions whose screen is shown over the backdrop. `DefineTela` probably refuses actions missing from that list, which is why the test expects `std::invalid_argument` for it. I add `AcCadObras` to `kAcoesFundo` so main can register the works screen on it and on the OSOSE menu action. `AcCadDiarias` is already in the list. For the menu entry, I keep the action `inerte` returns and tie it to `AcCadDiarias`. I copy the enabled state once at build time and again on every `changed` signal. Triggering the entry calls `AcCadDiarias->trigger()`. I prefer this to a second `DefineTela` on a new action because it keeps a single source of truth for the screen.

`DefineTela` probably runs after the window and its menu are built. So the initial copy alone would leave the entry disabled; the `changed` connection is what enables it later. I use `diarias` as the lambda's context object so the connection goes away with the entry. The test that used `AcCadObras` as the example of a refused action needs another one, such as `AcUtilEditor`. It should still check that `AcCadObras` stays disabled when no screen is defined. A test should also pin that the menu entry is disabled until `AcCadDiarias` gets a screen, enabled after, and that triggering it opens the same screen.